Every service call today repeats the server URL and API key, and each caller hand-writes the same lambda that wraps a detail string into an AppError with its own error code. This boilerplate is noisy and easy to get subtly wrong. Callers should state only what differs per request, such as the method, path, body and known codes.

At the moment, upload_logo and delete_account_logo each build a full ServiceCall for http::call_service. That call carries the method, server_url, path, api_key, the optional form and known_codes, and a fallback. delete_account_logo spells out its fallback inline as a lambda calling AppError::with_detail with ErrorCode::logoDeleteFailed. The account, language and gallery call sites repeat the same pattern through fetch_record and call_service. The parts that describe the endpoint (base address, key, fallback) are mixed in with the parts that describe the request, so every caller repeats them.

I am splitting the two. An http::Service holds the base address, an optional key and the fallback, and it exposes send and fetch<T> that take only the per-request fields. For the common fallback, fails_with(code) builds the lambda once. upload_logo keeps its existing upload_failed fallback, since it is already a named value. The public list of languages passes std::nullopt for the key, so no bearer is sent.

address_of and send_with_retry now take the base, known_codes and fallback explicitly rather than a ServiceCall. The call-site rewrites are meant to behave the same, so tests should pin that down: the same fallback codes and details, known-code mapping for logo upload, bad Id segments failing through the fallback, and retry exhaustion messages staying as they are. Whether the client and retry hooks survive on Service still needs a look.